Two startup gaps leave users of the shared IPC connection deaf for too long.

First, when the broker is still starting, or the first connect attempt fails on a busy box, nothing tries again until the next 10 s probe, so every client waits at least that long.

Second, binding is two steps: take a client, then set its callback. If the connection comes up, and the client's ready message is handled, before the callback is set, that client never hears that it is connected.

Wanted: before the first successful connection, failed attempts are retried much sooner, starting quickly and backing off towards the 10 s probe. A client whose callback is set late still hears of an existing connection, and hears of it only once.

Today both failure paths do the same thing. That is ConnectIPC when rc is neither 0 nor ZARNI_ERR_STOPPING, and OnMQTTConnectFailure. Each sets reconnect_pending_ to 1 and leaves the rest to the watcher. OnThreadRunSecond waits until last_check_ plus kReconnectCheckMs (10000 ms), then clears the flag and calls CheckMqttCanConnect. After a lost connection that pace is fine. On a cold start, when the broker comes up just after us, it means a full 10 s of nothing.

Lowering kReconnectCheckMs everywhere would make a long-dead broker get hammered for the whole life of the process, so I won't do that. Retrying inline from the failure callback would run on the MQTT library's threads and bypass the watcher, so that's out too. Instead I add an atomic connected_once_, set in OnMQTTConnect, and a watcher-only early_retry_ms_ that starts at 250 ms. A new NextCheckMs returns early_retry_ms_ only while no connection has ever come up and reconnect_pending_ is exactly 1. Otherwise it returns kReconnectCheckMs, and OnThreadRunSecond uses it to compute the due time. Each time the watcher gets past the pending check, it doubles early_retry_ms_, capped at kReconnectCheckMs, so the retries back off smoothly to the normal pace. Both failure paths go through NoteConnectFailed. It sets the flag and, before the first connection, calls Wake so the watcher re-reads its shorter deadline instead of sleeping out the old 10 s wait. After the first connection nothing changes: no wake, and the normal interval. early_retry_ms_ is touched only on the watcher thread, so it needs no lock.

For the late callback, I split the ready post out of QueryNewIPCClient into a public PostClientReady(client_number). It still posts by number, not pointer, because the client can be freed and its address reused before delivery. IPCClient::SetClientCallback calls it when the callback is non-null and manager_ is set. So a client can get two ready messages. I'm relying on ClaimConnection and the connection serial to deliver the connect only once per connection, which probably holds, but the test must pin it down. The class comment should describe the early-retry schedule and which thread runs what.

Tests. One takes a bare client, lets the connection come up and its first ready message pass, then binds it later. It expects exactly one connect for that client and no second connect for the first client. Ordering is anchored on ready messages of equal delay arriving in post order. A second test points at a broker that is not yet running. It expects the connect-failure log, at least two probe failures well within the first 10 s, disconnects but no connects, then one connect and one working subscription once the broker starts. The client is freed before the broker goes away.